When a day finishes loading, the log view re-sorts the loaded records in place so that rows with a result come first and later times come before earlier ones. That order is not pinned down for awkward cases. Times that share a long prefix, such as fractional seconds, must still compare in full. Records with equal keys must keep the order they had in the file. Empty times and results made only of whitespace need settled places. The records should also stay in file order once loaded, with only the displayed order changing, so the shown order is predictable and testable.

Right now `LogDayLoader::Finish()` sets `visibleRows_` to the row count and then calls `SortLogRows(&rows_)`, which reorders the record vector itself. `Rows()` hands that vector to everyone. So the table model, the tests and the loader all rely on the vector being in file order while loading and in display order afterwards. I will check whether `SortLogRows` is stable and whether it compares whole times. Either way, the test suite only checks simple cases, a four-row one and twenty-five records ending newest first, so tie-breaking and long times are not covered.

My plan is to leave `rows_` (now a `LogRows`) in file order and have `Finish()` store a permutation, `order_ = LogRowOrder(rows_)`. Row i then shows `rows_[order_[i]]`. `Start()` has to clear `order_` too, so a restart goes back to file order. I replace `Rows()` with `RowCount()` and `Row(row)`, and `Row` uses the identity mapping while `order_` is empty. I choose this over a stable in-place sort for three reasons. Records are not moved. The ordering is a pure function of the rows, so a test can call it on hand-built rows without going through files. Nothing stops a later feature from showing the file order again.

The other callers have to change with it. `LogTableModel::data` switches to `RowCount()` and `Row()`, and the existing loader tests lose their `Rows()` uses. That means the `Times()` helper, the first-row check while loading, and the empty-day check. I will search the project for any remaining `Rows()` callers. The header has to include the new rows header.

The new test should pin the ordering on a single list built with the test's `Copied` helper. The list holds two identical "10:00:00" records, and "10:00:00.5" against "10:00:00.50". It also holds an empty time, "9", and a "23:00:00" record whose result is only whitespace. The expected order is 5, 4, 1, 0, 2, 3, 6. That shows bytewise descending comparison over the whole string ("9" sorts above "10…", and the longer fractional string above its prefix). It shows equal records 0 and 2 keeping file order, the empty time last among rows with results, and the trimmed-empty result after all of them despite its late time.